The server has no way to be pointed at an external AI model provider. Operators need to set the provider's endpoint, key, model name, per-request timeout, largest request body and a per-user request rate, from the command line or from environment variables, just as for the other services. With no endpoint set, AI stays unconfigured and only the built-in drawing analyser answers.

Settings are parsed with CLI11 in parse_settings. Each option maps to a field of Settings and has a VERIDRAFT_-prefixed environment name, as the KMA forecast key and base URL do. The Settings struct is gaining ai_url, ai_key, ai_model, ai_timeout_seconds (default 60), ai_max_request_bytes (default 16 MiB) and ai_requests_per_minute (default 20). main hands them to ai::ai_routes. No parser options feed them yet, so they could only ever keep their defaults. I'm putting the new options next to the KMA ones and following their pattern: --ai-url, --ai-key, --ai-model, --ai-timeout-seconds, --ai-max-request-bytes and --ai-requests-per-minute, each with a matching VERIDRAFT_AI_* environment name. The help text says an empty URL means AI is not configured, and that the key is sent as a bearer token.

Bounds need some care. A zero timeout or a zero rate would make the feature useless or behave oddly, so the timeout is checked with CLI::Range(1u, 600u) and the rate with CLI::Range(1u, 100000u). I'm not bounding the request-byte limit here. What a zero or very small value does downstream still needs a look in the AI routes. Tests should check that each environment variable and each flag fills its field, that the defaults apply when neither is given, and that out-of-range values such as a timeout of 0 or 601, or a rate of 0, are rejected.